The focus rectangle on our custom-painted controls shows as soon as the window has focus and a control is current, even for people who only use the mouse. This makes mouse-driven windows look cluttered and unlike the design. Standard Windows dialogs keep the cue hidden until the keyboard is used, or show it always if the user turned on keyboard cues in system settings. Our windows should behave the same way.

Today ControlKeys::PaintCue draws the cue whenever focused_ is non-negative, hwnd_ is set, GetFocus() returns hwnd_, and the row is visible. Nothing tells it whether the user has touched the keyboard, so a mouse click that sets focused_ is enough to bring up the rectangle. I'll add a keyboard_used_ member and a CuesShown() helper. CuesShown() returns true once keyboard_used_ is set. Otherwise it returns what SPI_GETKEYBOARDCUES reports, treating a failed call as "not shown." PaintCue then bails out early unless CuesShown() is true.

OnKeyDown sets the flag, but only for navigation and activation keys: Tab, Space, Return and the four arrows. Other keystrokes, such as a bare modifier, don't turn cues on. On the first such key I call InvalidateCue(focused_) so the rectangle appears right away rather than on the next unrelated repaint. I'll check that InvalidateCue copes with -1. Detach resets the flag along with hwnd_ and focused_, so a reused ControlKeys starts hidden again.

I'm not doing the full WM_UPDATEUISTATE and UISF_HIDEFOCUS protocol. This class paints into a layered frame, and a local flag is simpler. Whether Alt should count is left open.

Tests should check four things: no cue after a mouse-only focus, a cue after Tab, a cue with the system setting on, and the flag cleared after Detach.